Running the program with -quit does nothing useful while a dialog or message box is open: the request is parked until the person answers it, and in the meantime the main window pops up underneath the box. Ending the desktop session, killing the process or closing its terminal does not end the program the orderly way -quit does. Windows are also torn down while nested event loops may still be running. I want -quit, session end and termination signals to end the program cleanly whatever is on screen, including during startup. Any other request that arrives while a box is up should bring that box forward instead of opening a window under it.

Today the app connects `CMainFrame::Closed` to `QCoreApplication::quit` with a queued connection. A -quit from a later copy becomes `m_frame->Close()`, but only when no modal widget is up, `CAppBusy` is clear and nothing is already waiting. Otherwise it joins `m_waitingRequests` like any other request and calls `m_frame->Restore()`. So a pending box blocks the quit, and the restore puts the main window behind the box the person still has to answer. The main-window closer used for fatal failures also calls `Close()`. Nothing listens for session end or signals. A plain `QEvent::Quit` sent to the application leaves the event loop without the frame's own ending.

My plan is to give the frame one way to end, `EndOnRequest`, which also closes open boxes and dialogs as Cancel. The -quit request, the failure closer, a new `CEndSignalWatcher` (session end, kill, terminal hangup) and an event filter on qApp that catches `QEvent::Quit` all go through it. The filter matters because anything else calling `quit()` would otherwise skip the frame. Checking -quit before the modal/busy test is the core fix, and once `IsClosing()` is true further requests are ignored.

Ending from inside a box means nested loops are still on the stack when `Closed` fires. Deleting windows there is what I want to avoid. So the frame no longer tears itself down (`SetTearDownByOwner(true)`). `OnFrameClosed` clears the waiting queue and stops the retry timer. Then it either calls `QCoreApplication::exit(0)`, or, when no loop runs and startup is over, tears down directly. A new `Run` wraps `QApplication::exec()`, sets `m_inLoop`, tears down after exec returns, and uses `m_exitCode` when the loop returned 0. That keeps the failure status set by the closer.

Startup is its own edge case. A box shown during `InitInstance` can be ended by a signal or by -quit, so I skip the final `Restore` when closing. After `m_starting` clears, I tear down and return false. `OnOpenRequest` can also be ended under the open's own boxes, so after `OpenCalendarFile` it returns early when closing rather than touching the main window. `RunWaitingRequests` stops its loop once the frame is closing. The destructor removes the event filter if qApp still exists.

Other pieces must match this teardown order. `CMainFrame`'s destructor should delete the main window it made, before the reminder windows and print hooks it uses. `CCommandTable::Instance` should stop parenting to qApp and free the table through `qAddPostRoutine`, so actions and icons go while the application still exists. Non-quit requests that arrive under a modal now raise and activate that modal, or call `BringProgramToFront`, instead of restoring. A plain restore behaves like a tray click via `RunCommand(ShellCmd::Restore)`. The include reordering is just alphabetical tidying.

Tests should pin these down:
- -quit while a message box is up ends the process and leaves no window behind.
- SIGTERM ends the process the same way.
- A quit during startup returns false from `InitInstance` without a crash.
- A fatal failure still gives `kFailedExitStatus` as the exit code.
- A restore request under a modal raises the modal and does not show the main window.
- Queued requests are dropped once ending begins.